The user-facing error messages used by the WMI mappers (access denied, invalid property value, required property, property not editable) are scattered as constants on unrelated helper classes such as the record-checks and instance-writer classes. Mappers reach into those classes just to borrow text. The messages should live in one shared, obvious place so every mapper reports the same wording and new mappers know where to look.

Right now the user mapper's Refuse helper throws a CWMIException with CWmipRecordChecks::kPermissionMessage, and CheckUser reports a bad DatabaseID or an unknown MonitoringZoneID through CWmipRecordChecks::ThrowNamed with CWmipRecordChecks::kInvalidValueMessage. The account mapper does the same, and it also borrows CWmipInstanceWriter::kNotEditableMessage. The badge and visit mappers borrow the same way. Message text is therefore owned by whichever helper happened to define it first. I want a single CWmipMessages holder with kAccessDenied, kInvalidProperty, kRequiredProperty and kNotEditableProperty, and every call site pointing at it.

I am keeping CWmipRecordChecks::ThrowNamed as the throwing helper. Only the message argument moves, so the error codes and the property names passed in stay the same. In this file that means WBEM_E_FAILED for both CheckUser checks and for Refuse. Files that name the new holder need its header. The badge mapper gains an include of framework/CWmipMessages.h, and this file probably needs the same unless it already gets it indirectly, which I still need to check. Once no caller uses the old constants, they can probably be removed from CWmipRecordChecks and CWmipInstanceWriter. Tests should pin down that each path still produces the same text and HRESULT: a foreign DatabaseID, a MonitoringZoneID with no matching row, and a refused operation.